The command-line label printer prints a label file even when some object on it cannot actually be printed as it stands, such as a barcode whose data its symbology rejects (an EAN-13 with a wrong check digit). The run should instead report each such object and stop with a distinct error code. It should also offer a way to print anyway, leaving those objects out, matching what the print window now asks its users.

Today the command-line main builds the print request, checks that at least one label is selected, and then goes straight to PNG, PDF or printer output. Nothing asks the objects whether they can print. Objects can now report a PrintProblem, and printing/PrintCheck gathers these over a panel. The print prep window already uses it: when the check is not ok it asks the user and calls leaveOut on a yes. There is no one to ask on the command line, so the choice has to come from a flag. The default must be the cautious one. A run that silently drops a barcode would produce wrong labels without anyone noticing.

So right after the selection check I build a PrintCheck on job.panel(). If it fails, I write each problem to stderr with the "skprint: " prefix. Without --leave-out-unprintable, I say nothing was printed, mention the flag, and return 4. With the flag I call leaveOut and carry on. Doing this before the output branches means all three outputs behave the same. I need the PrintCheck and panel headers, and the flag goes into the parser's option list. A test should pin down the messages and exit code 4 without the flag, and show that with it the output is written without the barcode.